When a cashier has a memo open for a customer who owes money, the previous due is read once, at customer lookup. If another desk collects part of that due before the memo is saved, the memo still carries the old figure. The cashier then books a payable and a new due built on money the customer no longer owes. In that case the save should book nothing and tell the cashier what the customer owes now. The memo should come back showing the current due, and the next save should book those figures. Cash and the customer's due record must stay untouched until then.

The counter panel fills in the previous due when the customer lookup for the typed mobile returns "Found", and it keeps that number until the memo is saved. Nothing in the flow reads the due again before saving. A collection made meanwhile through `customer_due_action` from another desk therefore leaves the panel with a figure that is already wrong. With the Napa line worth 20 and a due of 250.5, the panel would still offer a payable of 270.5 after 50 had been collected elsewhere. After a paid amount of 100, it would book a new due that double-counts the collected 50.

I can see two other ways to handle this. Silently taking the fresh due at save time would change the payable under the cashier after they have already told the customer a total and taken cash. Ignoring the gap corrupts the customer's balance. So the save is refused with an "Alert" that states the amount owed now, formatted to three decimals ("owes now: 200.500"). The panel then reloads that due, and the cashier confirms before anything is booked. The refusal must be complete: no `sell_history` row for the memo, no change to the cash method amount, and a `customer_due` row equal to what it was before the attempt.

Several details matter on the refused path. The memo lines must stay, and the memo number must stay reserved so that the retry still saves as OWNER-00001. The previous due shown must become 200.5, and the payable must be recomputed to 220.5. The stored draft value `memo_draft_previous_due` has to follow as well, or reopening the draft would bring back the stale 250.5. The test retypes the paid amount before the second save rather than relying on it surviving. On the second save it expects no alert, a row with prev_due 200.5 and due 120.5, the customer's due amount at 120.5, and cash up by exactly 100.

The helper that seeds a line also needs changing. It currently records the open sale with only the item id and the quantity. The backend tests elsewhere now expect a memo line to be worth what its units sold for, and they refuse a value at a price the units were not sold at. So a seeded sale probably has to carry its value too. I'll record `bmp` as quantity times unit price and `bby` as quantity times buy price, both cleaned through `Amounts::cleanSale`. That keeps the existing panel tests saving cleanly and lets the new test's second save go through.

The test itself should make the interleaving explicit. It opens the panel, finds the customer and checks that the due reads 250.5. It types the paid amount and then makes the collection RPC as USER2 with its own idempotency key. Only after that does it snapshot the due record and cash and attempt the save. Screenshots of the refreshed memo and of the alert help review how the message reads to a cashier.